The loader tests check expected FatalError messages by hand, and they do it in two different ways. One is a try block with FAIL() and a catch that compares e.what(). The other is EXPECT_THROW wrapped around a rethrowing try/catch. Both are verbose, easy to get subtly wrong, and they make each test hard to read. I want a single one-line way to say "this call must fail fatally with exactly this message", used consistently across the SLIP reader tests and the other loader tests, with failures reported clearly.

Today the SLIP reader tests assert on errors in two styles. StrayHeadByteFailsAndDrainsInput and SilenceNamesHeaderOrContent call reader.read() inside try, put FAIL() after it, and compare the message with EXPECT_STREQ in a catch of FatalError. BadEscapeFails wraps a rethrowing try/catch inside EXPECT_THROW. The same two patterns repeat in the connection, command, stub and chip identity tests. Each check of the form "throws FatalError with text X" takes six to ten lines, and the two styles differ in small ways. That makes it easy to drop the FAIL() or the rethrow and end up with a test that passes without anything being thrown.

I'll add a shared test support header and call it with a macro, EXPECT_FATAL(expr, message). It fails if expr doesn't throw, or if the FatalError text differs from the message. Some checks need more than exact equality. One is a prefix match on "Software loader is resident at…". Others expect a different type, NotImplementedInROMError. For those I also want a templated helper, thrown_text, that runs a lambda and returns the caught message, defaulting to FatalError. A bare EXPECT_THROW stays where only the type matters. A macro is the better fit for the common case because it keeps the line number and expression text in failure output. A plain function would report from inside the helper.

Behaviour after the throw has to stay the same. In StrayHeadByteFailsAndDrainsInput the test goes on to check port.in_waiting() is 0 and then reads a fresh frame. SilenceNamesHeaderOrContent feeds bytes between its two expectations. So the macro must be non-fatal: it records the failure and lets the test continue. Each message string stays identical to today's, including the lowercase hex in "Invalid SLIP escape (0xdb, 0x01)" and the uppercase in "Invalid head of packet (0x4F)". The helper needs its own sanity coverage, ideally a case where no exception is thrown, to confirm it reports a failure.